Tests that touch the shared store set up and tear down its locks and state by hand, and each suite does it a little differently. If an assertion fails partway through, the cleanup at the end of the test body never runs, and leftover state can leak into later tests. Every such test should get the same setup and the same guaranteed cleanup.

Right now the concurrent table-change test calls create_store_locks at the top and teardown_store plus destroy_store_locks at the bottom of its body. A fatal assertion or early return skips that tail, so the locks and table linger. The fixtures repeat the same pattern, and they don't agree: StoreFixture also clears the capture stop flag on both sides, but Configuration does not. I want one scoped object in the shared test-support headers whose constructor creates the locks and whose destructor tears the store down and destroys them. Then a plain TEST can declare it as a local, and fixtures can hold it as a member. That is better than a shared base fixture because the standalone TEST here has no fixture at all.

Member order matters. In Configuration the session sits after the temp host and the event-log guard, so it is built last and destroyed first. SetUp's setters still run after the locks exist. The clear_capture_stop calls that StoreFixture drops probably need to move into the session, which I still need to check. The test itself should stay the same: every non-removed entry stays linked and every walk finishes.